If everything that keeps a frame gives back its reference while the stream loader still holds the frame index, the index can be freed under the loader. The loader then touches freed memory when it is destroyed or opens another file. The loader should keep its index valid for as long as it holds it, and an index that ends up empty should still be deleted then.

Today `DropIndex` owns no reference at all. It asks `index_->RefCount()` and calls `Release(0)` only when the count is zero. Each appended entry carries one reference that passes to whoever keeps the frame. So if those keepers release everything while the loader still has `index_`, the last release probably deletes the index, and `DropIndex` later reads a dangling pointer. Checking the count cannot help, because by then there may be nothing left to check.

So I give the loader a reference of its own. In `Open`, right after `FrameIndex::Create()` succeeds, it takes one, and `DropIndex` gives back exactly that one with `Release(1)`. The index then lives at least as long as the loader holds it. If no frame references remain, it goes when the loader is destroyed or reopens. If `Create` fails, `Open` returns before taking the reference, and `DropIndex` already skips a null `index_`. The header comment needs rewording to describe this.

A test should release every frame reference before destroying the loader and check that nothing is freed early. It should also check that an index with no entries is deleted on destruction and on a second `Open`.